Each SQLite-backed store in the server (the cloud user store, the account store and the stats store) owns a raw sqlite3 handle. Each one repeats its own destructor that closes the handle and its own deleted copy operations to prevent a double close. This bookkeeping is copied three times, and a future store could easily get it wrong. The connection's lifetime should be owned in one place, so the stores hold a handle that closes itself and carry no hand-written cleanup. Store behaviour must not change.

Right now CloudUserStore keeps a plain sqlite3* in m_db, initialised to nullptr. Its destructor calls sqlite3_close on it, and the class deletes its copy constructor and copy assignment so that two objects can never close the same connection. AccountStore and StatsStore follow exactly the same pattern. Every query goes through SqlStatement, which takes the raw handle, and the code calls sqlite3_errmsg, sqlite3_changes or sqlite3_last_insert_rowid on it directly.

I am replacing the raw pointer with an SqlDatabase member that comes from server/SqlStatement.h, so that type owns the close. Once that is in place, the stores can drop their destructors, their defaulted constructors and their deleted copy operations. Copying should still be impossible, and I expect it to stay that way because std::mutex is already non-copyable, and probably because SqlDatabase is move-only as well. I prefer this over adding a shared base class, because a member handle is the simplest fix and keeps the stores independent of each other. Every place that passes the handle to SqlStatement or to a sqlite3_* function now passes m_db.get(). The headers for CloudUserStore and StatsStore include the SqlStatement header in place of the forward declaration or sqlite3.h. For the AccountStore header, I still need to check that SqlDatabase is visible through its existing includes.

Open needs a look too. It has to hand the opened connection to m_db. It should also release any partial handle when sqlite3_open fails, because sqlite3 can return a handle even on error. A test should pin down that each store opens, writes and reads as before. It should also check that destroying a store that was opened, and one that was never opened, closes cleanly without a double free, which a sanitizer run would catch.